Extern proto fetching skips any referenced file that is X3D XML, so prototypes declared in X3D files are never found. Such files should be scanned for their declarations the same way classic-encoding files are, so that references into X3D files resolve.

Right now the fetcher opens the path, peeks the encoding, and returns early when `PeekSceneEncoding` reports `kX3dXml`. Only classic encodings reach `ScanClassic`, which fills `declarations`. Whatever it found before any error is then moved into `declared`. An X3D file therefore contributes nothing. `LoadScene` has the same split: it branches between `ScanX3dXml` and `ScanClassic` and formats the error text itself. I'm moving both callers to a single `ScanScene` entry point that dispatches on encoding. Error formatting moves into `ScanErrorText`, so neither caller has to special-case the encoding.

With that in place, the fetcher only bails when there is no source. The rule of keeping partial declarations on error still applies, now for XML too. I need to check that the XML scanner reports extern proto declarations through the same sink interface that `CDeclarations` implements. The renderer's `LoadFile` stops comparing `why` against `kNotASceneMessage`, because `Vrml97FromX3d` now returns a distinct `kNotAScene` result. That needs the matching test update. A test should show that an X3D file declaring a proto yields that declaration.